Indexing a large picture library takes longer than it needs to. Each indexed file is read from disk twice, once for its content hash and once for its difference hash. The common index writes and look-ups also redo their SQL setup on every call. Indexing should give the same stored entries with less time per file.

Right now PictureIndex::Put builds a Statement from SQL text on every call, and Get goes through a Select helper that also prepares its query each time. With thousands of pictures, preparing probably costs more than running these short statements. In the indexer, Measure calls HashFile, which reads the file, and then DifferenceHashOf, which opens and reads the same file again. I'll read the bytes once and take both hashes from that buffer. That needs a HashBytes that returns exactly what HashFile would for the same bytes, because stored hashes have to keep matching, plus a DifferenceHashOfBytes on the picture side.

For the statements, I'll keep a per-connection cache in prepared_, keyed by the SQL pointer and prepared with SQLITE_PREPARE_PERSISTENT, and accessed under mutex_. Keying by pointer works because callers pass static constexpr strings. Statement gains a non-owning mode: it resets and clears bindings instead of finalizing, so the cached statement is ready for its next use. The cached statements must be finalized before sqlite3_close, both in the destructor and in Open. Otherwise the close would fail and stale handles would be left behind. Select then becomes unused.

A test should check that HashBytes agrees with HashFile. It should also check that repeated Put and Get calls keep working after the index is reopened, and that a second Get does not see bindings left over from the first.